On the main window's tools page, the Undeleter tile opens only the generic "not available" placeholder, even though the Undeleter has a working page of its own. Clicking it should host the real Undeleter page in the main window and open its drive-selection dialog. The click should still count as a module start for the Undeleter and in the total. The tools-page test should also check every tile, not one fixed placeholder case: a tool with a real page must never fall back to the placeholder, and a tool without one must show a placeholder that names it.

Right now the tools-page test hovers and clicks `OskevMouseImage3State4`, the Service Manager's tile. It expects the `HTMLabel_NotAvailable` placeholder, parented under `TForm_SM`, and checks that `SM_Count`, `TotalStartCount` and `SM_Last` are updated. That test proves the placeholder path works, but only for one tile. Apart from the StartUp Tuner's tile, nothing checks which tools are actually hosted. The Undeleter is the next tool to get a real page. Once `TForm_UNDELETE` is in `PageRegistry`, built by a maker that creates the page and passes on `enableModuleSwitching`, its tile should open `VirtualDrawTree_Undeleter` inside the main window instead of the placeholder.

I am moving the single-tile part of the test from the Service Manager to the Undeleter, which is tile 6. The hover text becomes `ToolsPageHoverHtml(L"UNDELETER", ...)`, and the start counters become `UNDELETER_Count` and `UNDELETER_Last`. After the click, the test looks for the tree control, checks that its parent's component class is `TForm_UNDELETE`, and checks that no `HTMLabel_NotAvailable` exists. The Undeleter asks for a drive as soon as it opens, and that dialog is a real top-level window (`TForm_UNDELETE_Drive`). So the test has to find it by the program's pid and press `BrioButton_Abort`. Otherwise the dialog stays open and the later navigation clicks may not get through. It then waits for the window to disappear. If the dialog never appears, I record a failure but let the rest of the test run, so the start-count checks still report.

I could have kept the Service Manager as the placeholder example, but that has the same weakness: it breaks the day that tool gains a page. So I add a loop over all ten tiles, mapping tile i to an expected page class: DC, IC, ST, SM, RC, UNDELETE, FA, FW, MainNavi_Backups, RegDefrag. Each round goes back to the tools page, waits for its `ChangeModule_Real TForm_PV7Tools` line, clicks the tile, and waits for `ChangeModule_Real` with that class. It then asks `FindPageEntry` whether the class is registered. A registered page must have no placeholder. An unregistered one must show a placeholder whose parent carries that same class. This needs `app/page_registry.h`. Because the registry decides what is expected, the test keeps working as more tools get pages.

There are some edge cases. The Undeleter's dialog appears again on every visit, including inside the loop, so I dismiss it there as well. The loop waits for each log line from a log position taken just before the click, so an older line from an earlier round cannot satisfy the wait. The placeholder screenshot is written to the same path on every placeholder round, so the last one wins; that is just a picture and is not asserted. All the counter checks happen before the loop, which makes the extra starts the loop causes harmless.

Other things need to change at the same time. The Undeleter page has to be wired into the page-driver harness: drives from `--undel-drives`, the target folder from `--undel-target`, and recorded `ASK` and `BOX` lines. The volume library's progress callbacks take their user value as `uintptr_t` instead of `uint32_t`. That way the stop-flag pointer that `CaptureSnapshot` passes arrives whole on 64-bit, instead of being cut down to 32 bits. Every callback with that signature has to follow, including `VolumeProgress` and the fuzz helper's `Progress`. The NTFS fuzzer also gains checks on the Undeleter's walk.

The test has to pin down four things. The Undeleter tile hosts `TForm_UNDELETE` with its list and no placeholder. Opening it raises the drive dialog, and Abort closes it. The start is counted for the Undeleter and in the total, with a non-empty last-start value. And across all ten tiles, whether a placeholder appears matches exactly whether the tool's page is in the registry.